`settings init` writes each missing or empty setting to the file one key at a time. If a write fails partway, the file is left half-filled, and the command still reports success. It works out what it added by comparing raw file bytes, which goes wrong for a Unicode (UTF-16 LE) file.

`settings get` keeps quiet when writing the default back fails. `settings set` returns a bare yes or no.

What is wanted:
- `init` fills every key or none, and says why when it writes none.
- `get` and `set` surface the reason a write failed.
- The text check gives one message for a line break and another for a NUL.

Today `InitSettingsFile` reads the file with an `ifstream` and builds an add-in on a default `PortablePlatform`. It calls `GetFromINI` for every entry in `SettingsCatalogue()`, so each missing key's default goes straight to disk as a separate profile write. It then reads the file again and diffs the two byte strings with `profile_text::Lookup`. Any write that fails is invisible: there is no channel for the reason, and the earlier keys stay written. The byte diff also reads the raw file, which for a UTF-16 LE file is probably not what the add-in itself sees.

I want the add-in's reading to run against the file's text in memory, inside one locked read-modify-write. `PortableProfileFile::Update` takes a callback over a `ProfileDocument`, so the whole init happens in one step. I wrap the document in a `DocumentProfileFile` with writes allowed and pass it as `options.profile`. That means `AddinOnPlatform` needs a profile parameter. The callback returns whether `FailedWrites()` is zero, and on failure I fill `problem` from `profileFile.Problem()`. If the callback fails, the file should get none of the keys.

I could keep the before-and-after diff on top of this. It is simpler and more correct to decide "added" from the document before the add-in touches it. A key counts as added when it is missing or empty and its catalogue default is not empty. This mirrors `GetFromINI`, which writes the default back only when it is not empty. I clear `result.added` at the start of the callback, in case `Update` runs it more than once; that needs a look. The path handed to the document is converted with `Windows1252CodePage().FromUtf8`, matching how the add-in names the file. The `iniFile` passed to `GetFromINI` stays the UTF-8 path, as before.

For testing, `InitSettingsFile` takes an optional `ProfileFileSystem`, with `PosixProfileFileSystem` as the default. That lets a test make single steps of the write fail.

`GetSetting` and `SetSetting` keep writing through the real file but go through a `RecordingProfileFile`, which remembers failed writes. `GetSetting` returns a `SettingRead` holding the value and any failed write-back. `SetSetting` returns a `SettingWrite` holding the flag and the last failure's problem text.

`CheckText` currently lumps `\r`, `\n` and NUL into one message. I split them. A line break goes through `HoldsLineBreak`, since the add-in itself refuses one and the message can say so. A NUL gets its own message about cutting the text short.

The callers must follow. The init command reports "Could not write …" with the rows that were not written and exits 1. Both branches of its JSON gain `written` and `notWritten`. The get command prints a warning and exits 1 when the write-back failed. The check command should read through `PortableProfileFile` and a `DocumentProfileFile` instead of `ifstream`, so it notes Unicode files and warns about a damaged one.

Tests should pin down that a failed step leaves the file byte for byte as it was, with `written` false and a non-empty problem. They should also check that a missing key with an empty default is not listed as added, and that an existing empty value with a non-empty default is. A Unicode file should get its keys added as Unicode. A failed write-back in get should show up in `failedWrites`. Set should carry the problem text. And CheckText should give the distinct messages for a line break and for a NUL.